The feature scenes that compare the GLES layer's frames against Mesa's do not cover enough. The smooth-colour scene only draws a quad that reaches past the view, so it never checks how quads split when nothing needs clipping. The linear-texture scene may draw too little to compare meaningfully. Scenes can also start on leftover or undefined depth values. The scenes should exercise both quad splits, draw real content, and start from a known buffer, so that they catch regressions.

Right now `smoothColours` draws one quad with corners at different colours. One corner sits at 1100, past the view. On Mesa that means the quad is always split on the diagonal from the second corner to the fourth. The layer is being taught to follow Mesa's rule per draw: first-to-third when nothing in the draw needs clipping, second-to-fourth when something does. A draw ends when the state or a matrix changes. A scene that only ever clips cannot tell those two cases apart. So I'll draw two quads with the same corner colours. The first, with extent 400, lies inside the view. The second, with extent 900, reaches past it. A `glTranslated` of 500 goes between them. The translate also ends the draw on Mesa and ends the layer's segment, because `multiplyMatrix` now closes it. So each quad gets its own split and the comparison checks both.

`startGame` clears the key state and goes straight into `startScene`. The game clears depth only after a frame. That leaves the first frame testing against whatever a new window's buffer holds, or against the previous scene's depths on a reused context. Clearing colour and depth once in `startGame` covers every scene and keeps each scene free of setup it would otherwise need to repeat.

The frame comparison will now fail when the expected frame has fewer than two distinct colours, since a blank frame would match anything. `textureLinear` binds `FontTexture`. I suspect that gives too little visible detail to be a useful comparison, so I'll switch it to `BlueFaceTexture`, which is probably more solidly textured. That needs a check against the actual output.